The scan tool ignores failures when it writes its listing to standard output. If the disk is full or the pipe closes partway through, it prints the normal summary and exits 0 anyway. A script running it then takes a truncated or empty listing for a complete one. The tool should report on standard error that it could not write the output and exit with a distinct nonzero status. The usage text should document that status, and a test should lock the behaviour in.

Today `WriteAll` loops over `::write`, retries on `EINTR`, and on a failed or zero-byte write just returns with nothing to say. `Run` calls it for the assembled listing and then always returns 0, so a failed write is invisible. I'll make `WriteAll` return whether everything went out, with errno set. A zero-byte write leaves errno undefined, so in that case I'll set it to `EIO` myself. I capture errno right after the stdout write, before `Complain` or anything else can disturb it, and print "cannot write the output: " plus `strerror`. The summary line and the catalogue-overflow notice should still appear, so the run returns a new status 1 only at the end. I keep 1 separate from the usage error 2. The usage paragraph about exit statuses needs updating to match. Failures writing to stderr I leave unchecked, because there is nowhere left to report them.

For the test I'll send standard output to /dev/full, which fails every write with ENOSPC. That needs the test's `RunTool` helper to accept an optional output path. When a path is given, it must not read the stdout back into `run.out`. The test then pins down exit status 1 and "cannot write" on stderr. I'll run it for both a plain tree scan and a `--songlist` run, so both output paths through `Run` are covered.